When a text file can't be loaded, the user sees only "Fehler beim Laden der Datei!" with no reason: not whether the file is missing, is a directory, or the read failed. Front ends should be able to show the system's reason next to that message.

Right now, loading a text file catches any Exception or bad_alloc and rethrows a bare Exception carrying kTextLoadError. Whatever the open or read failure said is dropped. EFOpenError just inherits Exception's constructors, so it has nowhere to keep the system's reason apart from its formatted message. I want a cause on the base Exception, empty by default. Then the load error can keep its fixed message for old callers, and a front end can ask why it failed. EFOpenError also gets its own reason string as an optional second constructor argument, defaulted so existing throws still compile.

The loader then sets the cause from Reason(), falling back to Message() when the reason is empty. Other exceptions give their message, and bad_alloc gives kOutOfMemory. Stdin read failures should take their cause from errno. The tests should pin down the cause for a missing file and for a directory, on both the plain and the Unicode load paths.